When a program opens a serial line, its replies are often picked up late. The thread that opened the line keeps the scheduler's default wake-up behaviour, so it can wait longer than needed each time input arrives. I want opening a line to make that thread get woken promptly. The thread that called open, and only that thread, should change. A test should check this, and it should skip cleanly on kernels that cannot report the setting.

Today SerialLine::open() maps the COM number, opens the port, clears the error and returns true. It does nothing about scheduling, so the thread that waits for replies wakes with default latency. That thread is the one that calls open(), because it is also the one the line's input wakes. So the natural place is the end of a successful open(): ask for prompt wake-ups for the calling thread. I'd rather do it there than require callers to remember it, or apply it process-wide, because other threads should keep their scheduling. The header comment on open() has to say that the calling thread asks for this.

For the test I open the line inside a QThread::create thread, so the test runner's own thread is left as it was. It records promptwakeup::callingThread() before and after the open, checks that the open succeeded and that both readings exist, and compares the slice after the open with the requested Slice. If the kernel reports a zero slice, the test skips. In the timing benchmark, the reply moment should be taken just before the simulator actually writes, so the simulator needs a writing() signal. That also lets the benchmark drop its own QTimer and use setReplyDelayMs.